Some interface text (popups, the settings page, the crash and status notes, knob tooltips) can be cut off by its box, especially in longer translations, and nothing catches this before release. The smaller rules behind these screens have no checks either: which preset names are taken, how menu rows map to languages and audio devices, and how a crash mail is assembled. All of this should be testable automatically.

Today the ui header exposes only coarse entry points: draw_popup() with no size, draw_settings(w, h), open_preset_menu, the save dialog, the contact URIs, url_encode and the crash-report send and discard calls. The crash note, the status note, the knob tooltip, the settings panel geometry, the reserved-name check and the language and device row lookup probably sit privately in the implementation, so a test cannot lay them out at a chosen window size or call them directly. I want to expose each of them, with a w x h size where drawing is involved except for the knob tooltip. Together with a text probe in gfx that reports every single-line text with its box and measured width, a test can then draw every surface in every language and flag any text wider than its box. Exposing the pieces is less work than simulating clicks to reach every screen.

The header needs audio/audio.h so device_row can take audio::Device. The rules to pin down are these. name_reserved compares ASCII letters case-insensitively against the built-in preset names and the custom setting's name in the current language. Row 0 means automatic or follow the default, and k > 0 means list entry k - 1, so I need to decide what an unknown code or output maps to, probably 0. crash_mail_body puts the report first, then the log lines, and cuts the result to 6000 bytes with a mark when it is longer. status_note_key returns nullptr when no note is needed. The implementation file has to gain matching definitions.